The server reads each request header one byte per recv call, which costs a system call per header byte. Headers should be read in larger pieces. Any bytes that arrive after a header, including the body and a whole next request sent together with it, must stay available and be answered in order.

Today readHeader receives into a stack array one byte at a time. It stops at the HEADER_LINE_FEEDS-th line feed or at REQUEST_HEADER_MAX bytes. This keeps it from taking any body byte before the length is known. To receive in larger pieces, I give the connection an input buffer and split the header off the front of whatever has arrived. The rest waits there for the body and the next request. I put the rule "where does the header end" in a pure WireFormat function, next to parseRequestHeader, so it can be tested without sockets. Keeping that loop inside readHeader would only be testable end to end.

The function returns 0 while neither bound has been reached, meaning more bytes must be received. When the maximum is reached without enough line feeds, it returns the maximum, and the parser then refuses those bytes. Four line feeds found early end the header there, and again the parser decides. The unit test should cover several cases. A 56-byte header cut one byte short gives 0. Trailing body bytes and a second request after it are not counted. The longest valid header gives 65 bytes, and one extra digit is cut at 65. All-'x' inputs give 0 below 65 and 65 at or above it. Separately, an end-to-end test should send two requests together and check that both answers come back in order.